Several sources in the widget code no longer match the project's formatting style. Multi-line `connect` calls with trailing lambdas, long argument lists, include order and one-line helper bodies are laid out by hand. That makes formatter runs noisy and makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In the `ZelRangeWidget` constructor, the two lambda connections bind the slider's `valueChanged` to `setValueInner(fromSliderPosition(...))` and `sliderMoved` to emitting `moved`. The `Qt::DirectConnection` argument trails after a closing brace on the lambda's last line, and the formatter lays that out differently. I want to reformat only the layout: each call opens with `connect(`, the sender, signal and context go on one continuation line, and the short lambda body fits on a single line with the connection type after it. The results still go to `m_sliderValueConnection` and `m_sliderMovedConnection`, with `m_sliderWidget` as context, so nothing about lifetime or disconnection moves.

The same pass touches the double range widget, the save configuration widget, the header profile editor, the perf counter widget and the test helpers. There it reorders includes, joins or wraps long calls, and expands one-line functions. No test logic should change. The existing range-widget tests, including the drag helpers, should pass as they are, because emitted signals and values are untouched.